The bundled adb path is built in several places in AppDelegate. Some use resourcePath(kToolFileName) and the device tracker uses a literal "adb". The follow timer's re-arm arithmetic is also copied in two handlers. Give each one a single source so they cannot drift apart.

Today AppDelegate works out where its bundled adb lives in more than one way. makeRunner and stopOwnServer call resourcePath(kToolFileName), but startFollowing builds the DeviceTracker from resourcePath with a hard-coded "adb" string. If the tool's file name ever differs from that literal, the tracker would launch a different binary from the scans and the kill-server call. I'll add a private const toolPath() next to resourcePath that returns resourcePath(kToolFileName), and route all three callers through it. I'm keeping resourcePath itself, since apkPath probably still uses it.

The follow timer is armed by the same expression in listingReceived and followTimerFired: start with max(0, due minus elapsed) cast to int. I'll move it into armFollowTimer(qint64 dueAtMs) so the clamp to zero for an already-past deadline lives in one place. Behaviour should not change, so the existing follower and widget tests should still pass. A useful check is that the tracker, the runner and the kill-server call all get the same path. While in the header I'll also put the includes back in order.